The cancellation tests cover a sale ("VENDA") only on an exit note, where goods go out and the cancellation brings them back. A sale recorded on an entry note is not covered. There, the cancellation should take the goods back out of stock. This case should be pinned by a test so that stock reversal for cancelled notes is checked in both directions.

The parameterised cancellation suite lists cases by natureza and tipomov, each with the expected stock lines per product: entrada/saída amounts and the history "NF-E 101 CANCELADA". VENDA appears only with tipomov 1, where the cancellation puts 2.000 and 3.000 back in as entries. I want a VENDA case with tipomov 0 that expects the reverse: 0.000/2.000 and 0.000/3.000, so the goods come out. That matches what the DEVOLUCAO case with tipomov 0 already expects, which tells me the direction follows tipomov rather than the natureza name alone.

Adding a second VENDA case breaks the suite's naming. It uses kNomeNatureza, which probably builds the test name from the natureza only, and two cases named VENDA would collide. So I replace it with a lambda that appends "_entrada" when tipomov is 0. That name-builder applies to the whole suite, so DEVOLUCAO, which is tipomov 0, also gets the suffix. The names stay unique either way. I also add a short comment saying why the entry-note sale expects goods to go out.